Two runs of the program that replace the same file at once can each report a replace, though only one result ends up on disk. The processed-file bookkeeping also holds only which file was written, not its state. Runs should wait for each other so that every report matches the disk.

Today `FileIdentity` holds just `Volume` and `Index`, a subset of `FileStamp`. `ClaimOpened` copies those two fields out of a stamp, and `FileWriter::Identity()` returns the same pair after an `fstat` or `StampOfHandle` on the open file. Claiming a written file by identity alone loses how it stood at that moment. That is probably what a later run or check needs in order to see that the file was already replaced. So I drop the duplicate type and have `FileWriter::Stamp()` return the whole `FileStamp`, still `nullopt` when the file is not open or the stat fails. `ClaimOpened` and `TemporaryFileOutput::Commit` then pass stamps straight to `ProcessedFiles::Claim`. Its signature and how it compares entries still need a look, because `FileStamp`'s defaulted `==` covers more than volume and index.

On POSIX, each replace whose target can be opened for reading takes an exclusive `flock` on it before checking its attributes and renaming, so a second run waits for the first. Tests should pin down that two concurrent replaces give reports that match the disk. They should also check that a lock held by another program fails the replace after the bounded retries (200 tries, 5 ms apart) rather than hanging, and that a target that cannot be opened is not waited on.